The web page cannot tell whether it is being served by our game server or by a plain static host, so it has no honest way to decide whether to offer online play. The server should answer a simple question at start-up that identifies it, so the page shows online play only where it can work.

Today handle_api knows /api/games and the per-game paths under it (join, record, and the game itself). A POST to /api/games creates a game, and any other method there gets method_not_allowed. Nothing lets a page ask "am I talking to the server?" without side effects. Creating a game to probe would be wrong, and guessing from the page's own address fails when the files are served statically. So I'll have the page ask /api/server at start. For GET or HEAD the reply is 200 with a small JSON body naming "rindou-server". A static host probably returns 404 or HTML for that path, which the page can take as "no online play".

The check goes before the /api/games branch and matches the exact path, so it leaves /api/games and the per-game paths as they are. HEAD is accepted because some probes use it. Other methods on /api/server are left to whatever handle_api does with unmatched paths, and I still need to confirm that behaviour. Tests should pin down a 200 response with the JSON body for GET, a 200 response for HEAD, and unchanged handling of POST /api/games. The page side (the online bridge, and keeping server records locally) goes with this.